Every 250 ms the histogram panel recounts the gradient histogram over the whole frame. At 1920x1080 that count costs several times what a histogram needs to get its shape right, and that cost lands on the viewer's frame CPU. Large frames should be counted over only part of the picture, with a fixed pixel limit. The result must keep each counted pixel's gradient equal to its full-frame value. Small frames should still be counted whole.

Right now showHistogram calls gradientHistogram(gradientMagnitude(frame, detector), maximum) on each recount. That runs the blur and Sobel over every pixel just to fill 256 bins. I want to count bands of 8 rows, spaced so the total stays at or under a pixel budget of 640x480. The stride is the ceiling of area over budget, in units of bands. Frames at or under the budget keep the whole-frame path. Downscaling the frame would be cheaper still, but it changes the gradients themselves. Cropping each band on its own also goes wrong, because the blur and the aperture would see a false border at the band's top and bottom rows. So each band is computed with `reach` extra rows on each side: half the blur (at least 1) plus half the aperture, clamped at the frame's edges. Only the band's own rows are then counted. OpenCV's border handling at the real frame edges should then match the whole-frame result.

The test has to pin three things down. First, bands must not overlap or skip rows. Second, the sampled count must equal the whole frame's magnitude counted over the same rows, compared exactly. Third, the total counted must stay within the limit. It should run over a 1280x720 noise frame with several blur, aperture and L2 settings, because exact equality would catch a wrong reach. The benchmark of each option's cost should also probably switch to the sampled count.